When case is ignored, the layers tree can spell a folder differently from the way the qar mount spells it. A patch that writes an existing folder in a different case should not rename it. The mount keeps the spelling from the first entry under that folder in stack order. The tree should do the same, so that every file it lists sits at exactly the path the mount serves it from, with folders spelt the same way. Without this, a user who picks a file in the tree sees a path that does not match what the mounted drive shows.

Today `Layers::rebuild` walks each name's directory one segment at a time. When a folder is not yet in `folders`, it creates the tree node with `tree_.addChild(parent, std::string(segment), -1)`, so the new node takes the spelling of whichever name reaches that folder first in rebuild's order. Names stand in stack order, but an entry that overrides an earlier one reaches the folder as its latest version. With case ignored, that name may be a patch that spells the folder differently. The mount, however, keeps the spelling of the first entry under the folder. So the tree can say "MIXED\" where the mount says "Mixed\".

The fix is to keep stack order and choose the spelling from the name's earliest version. At the point a folder is created, I ask `view_.hidden(names[n])` for the versions the current name hides. If case is ignored and that list is not empty, I take the first version's name and pull out the folder segment at the current depth. That segment's spelling is then used for the node. To get it I need a small helper that returns the folder segment at a given depth. It must skip empty segments exactly as the walk does, so "A\\B" and a leading separator still line up, and it returns empty when the name is not that deep, in which case I fall back to the current segment. The walk also needs a depth counter, bumped only for non-empty segments. I leave exact-case mode alone, because there spelling cannot differ between versions. I am not rebuilding a separate case-folding map, which would only duplicate what `folders` already does.

The test should build a real `MountTree` over the same archives, in both case modes. It walks children from `kRootId` and collects every served file path. It then compares that set with the paths from `winnersWithPathsUnder` across the tree's top-level nodes. With case ignored, it should also pin "Mixed\case.TXT" as served.